The debugger session helpers take a bare slot number. Each one looks the slot and its run entry up again on its own, and each handles a missing slot or entry in its own way. Some return quietly. One dereferences a run entry without checking it. These checks are repeated and do not match. The session code should work on the slot itself, with the number resolved once at the edge where a window or hook only has it. Then a slot that cannot be found is dealt with in one place, and the helpers simply act on a slot that exists.

Today ShowErrorsOfSilentSession takes an int. It fetches the run entry through runs().at(slot), treats a null entry as having no pty, and later fetches the ScriptSlot through slotTable().slotAt(slot) to open the window. FollowEditInSession also takes an int. It looks the slot up, returns if there is no slot or the run is not Debugging, and then passes the int on to RemarkDebuggerLine. That function resolves the slot and the entry a second time. TrackDebuggerLine and fillErrorGrid behave the same way, and followFile dereferences runs().at(slot) directly.

I want these functions to take a ScriptSlot reference and get the entry through runs().of(slot), which gives a reference. The one number-to-slot lookup moves to the caller that actually holds only a number: the textEdited handler in AttachDebugger. It returns early when the window is closed, resolves window->SlotIndex through slotAt, and calls FollowEditInSession only when a slot is found. I don't want optional-pointer overloads. They would keep the scattered null checks alive, and passing a reference states that the slot exists. One thing I still need to check is that of() always yields an entry for any slot that slotAt returns. ShowErrorsOfSilentSession no longer tests the entry for null, so it depends on that.

The callers change together. TrackDebuggerLine passes its slot to ShowErrorsOfSilentSession, and RemarkDebuggerLine's signature changes. Hooks that still receive a number, such as the run-access lambdas, do the lookup themselves. A test should check two cases. An edit in a debugging window re-marks the current line. An edit whose window index names no slot does nothing and does not crash.